Tests that drive the built velmoractl always run it without a session bus, so nothing that goes over D-Bus can be tested end to end. Tests need a session bus of their own, isolated from the developer's desktop bus and from other tests. It must be set up and torn down reliably, so that a failing or aborted test leaves no stray daemon behind. The runner should hand that bus to velmoractl while one exists and keep its current no-bus behaviour otherwise.

Right now the test helper header offers a scratch directory and runVelmoractl, which starts the binary with HOME pointed at the scratch home, XDG_CONFIG_HOME unset and no session bus at all. That blocks any test of behaviour that talks to D-Bus. I want a private bus per test instead of reusing the user's bus, because the user's bus would make results depend on the desktop and could leak state between runs.

I plan a PrivateBus class whose constructor starts a dbus-daemon child and learns its address, and whose destructor stops it. While it lives, DBUS_SESSION_BUS_ADDRESS points at it for this process and its children. Setting and restoring that variable is a general need, so I factor it into ScopedEnvironmentVariable. It holds the previous value, or its absence, as an optional and restores exactly that. Given no value, it removes the variable. Copying both classes is deleted, since a copy would stop the daemon twice or restore the variable twice. The variable sits in an optional inside PrivateBus, so it is only set once the address is known. If the test process dies without running destructors, the daemon should still end, by tying it to the starting thread's death, probably through a parent-death signal. That needs sys/types.h for pid_t.

runVelmoractl must change to pass the bus address when a PrivateBus is alive and strip it otherwise, and its comment must say so. Tests should check that the variable is restored after destruction, both when it was set before and when it was unset, and that velmoractl sees the private address.